The comments in the general-error-report test misdescribe the error path. They say yb::guard hands errors "to the application's dispatch". In fact a guarded error goes to an error sink, the general error report that the application object installs. Only unguarded errors reach the dispatch. The comments should describe both paths correctly so later readers are not misled.

In ShellTest::generalErrorReport, the button handler wraps its work in yb::guard. The comment above it says the guard passes the error to the application's dispatch. The later case, where a timer tick throws yb::DatabaseError unguarded, says that error is "reported by the application's dispatch". Read together, the two comments suggest both paths run through the dispatch. They probably don't: the guard likely hands errors to an installed sink, the general error report, which the application object sets up. The dispatch is only the catch point for errors that escape unguarded.

This is a comment-only fix, so the test's behaviour and assertions stay as they are. The first comment will name the error sink and say the application object installs it. The second will say the dispatch catches the error and that it is then reported the same way.

Before committing the wording, I still need to confirm in yb::guard and the application class that this sink relationship really holds.